The screen-sharing tests are flaky when other tests run at the same time. The fixture collects every attach the backend reports, and the tests count all of them. So a real VNC server started by another test, or any other sharing process on the machine, can make the two-viewer test see too many attaches. It can also make the impostor test fail because something unrelated turned up. Each test should judge only the attaches that come from the process it cares about. Unrelated activity should not cause failures.

Right now `waitFor(count, limit)` blocks on `changed_` until `seen_.size()` reaches `count` or the limit passes, then returns a copy of `seen_`. The x11vnc test waits for 2 attaches, sleeps 300ms, and asserts that `seen_` holds exactly 2 entries, each with pid `vnc`. The impostor test calls `waitFor(1, 500ms)` and expects the result to be empty. Both assume the fixture sees only attaches caused by the test itself. That breaks as soon as another x11vnc instance or a parallel test produces attaches. A stray attach can make the first test's wait return early with someone else's entry, push the size past 2, or fill the impostor test's vector even though the impostor was never reported.

I'll make the wait take a pid and count only the attaches in `seen_` whose `pid` matches. I considered having it return a filtered copy, but the callers still need to lock `mutex_` and look at `seen_` afterwards. So I'll make it return void and let each test filter under the lock. The x11vnc test collects its `vnc` entries into a local vector and asserts that vector has exactly 2 entries, then checks path and address on each. The existing 300ms sleep stays, so a third attach of that pid would still show up as a failure.

For the impostor test I'll wait on `::getpid()` with the same 500ms limit. Then under the lock I'll expect no entry in `seen_` to carry our pid. The wait now acts only as a grace period that returns early if our process is wrongly reported. What the tests should still pin down: exactly two attaches per real server, each carrying the right path and 127.0.0.1, and zero attaches for a process that only answers with a server's greeting.